A compressed term whose header states a huge size, such as a gigabyte, from only a few bytes of data currently gets that whole buffer set aside before inflation fails. Such requests should be refused as malformed without taking the memory, so small inputs cannot force large allocations.

Today inflateTerm reads the stated size from the header. It returns too_large when that size exceeds maxSize and malformed when it is zero. Otherwise it takes a buffer of exactly that size from Utils::ByteBuffers and only then inflates. So any size up to maxSize is set aside in full, even when the compressed data is far too short to ever inflate to it. The mismatch is caught only afterwards, once the memory has already been paid for. Deflate has a bounded expansion ratio, so I can reject impossible sizes before allocating. I compare the stated size against the data length times a maximum ratio. I divide size by the ratio instead of multiplying length, so the check cannot overflow. I subtract the header bytes from length, which is safe because a cut-short header has already been returned as malformed.

This stays malformed rather than too_large, because the data contradicts itself. The header comment in inflateTerm's declaration needs updating to say that this case allocates nothing. A test should send a real compressed request that states a gigabyte. It should check that the request is dropped and that peak resident memory barely grows.